Several CLI test files each carry their own private copy of the harness that runs the tool in-process and captures its exit status, stdout and stderr, along with a helper that splits output into lines. The copies have already drifted apart. One accepts piped input before the data directory; another takes only arguments and an optional data directory. Tests in different files therefore call what looks like the same helper with different signatures. I want one shared harness that all CLI tests use, so behaviour and call conventions match everywhere and a fix only has to be made once.

This file defines a local Result struct with status, out and err. Its RunTool takes the argument vector and an optional data-home path. It always makes its own temporary directory, used when no path is given, wires up Lcg and SystemRandom as the random sources, and gives the CliContext a readInput that returns an empty CliInput. It then points xdgDataHome at the chosen directory and returns what RunCli produced. Lines splits text on newlines. Another test file has nearly the same code. The difference is that its RunTool takes the input string as the second parameter and the data home as the third, and its readInput returns CliInput{input}. Two diverging copies of one harness is the whole problem.

I'll move the harness into a shared test header, tests/cli/run_tool.h, in the test namespace as ToolResult, RunTool and Lines. I'll base it on the richer signature: arguments, then input defaulting to an empty string, then data home. It is a superset of this file's version, and the other file already calls it that way. Each file then only needs using-declarations, with Result aliased to test::ToolResult, so the existing test bodies keep compiling unchanged wherever they call RunTool with arguments alone. I could instead overload RunTool with the two-argument form, but that would keep two conventions alive, which is the thing I'm removing.

The one thing that must change here is each call that passes a data home positionally. In GeneratePolicies.ATemplateBringsEveryOptionBack, those calls become RunTool(args, "", home.Path()). If I left them alone, a path would land in the input parameter. Depending on the conversion rules that either fails to compile or silently runs with the wrong data directory, and it is worth confirming which. I need to search every call site that passes a second argument. Those that now read as input need the empty string inserted. The behaviour for those calls should not change, because an empty input gives a CliInput built from an empty string, and that probably equals the default-constructed one this file used. I'll check that CliInput{""} and CliInput{} really behave the same.

Test coverage stays with the existing tests. After the move they should all pass with identical expectations, including the template test comparing its template-driven output against explicit flags. The same holds for the strength line "4.8 bits per item (Poor)" read from the shared data home. The build files also need the new header wherever the test targets list their sources or include paths.